Two analytics test files each declare their own private fake measurement engine, and the two are nearly identical. Each one runs scheduled blocks immediately, drops written events, has no database and hands back a fixed identity. The only difference is that one always reports itself enabled, while the other takes the enabled flag as its first argument. Keeping both in step with the engine interface is needless duplication. I'd like one shared engine double in the common test support header, used by both suites, with every existing assertion behaving exactly as it does today.

In this identity test file, the anonymous namespace defines a `FakeEngine` derived from `APMMeasurementEngine`. It always returns true from `isEnabled`, returns the identity it was given, returns a null database, runs `scheduleOnWorkerQueueBlockID` blocks synchronously, and ignores both event-writing calls. The remote-config measurement test has almost the same class, except its constructor takes `(bool enabled, identity)`. Two copies of one interface implementation will drift as soon as `APMMeasurementEngine` gains or changes a virtual, so I'm merging them into the shared helper header. That header already holds `FakeIdentitySupport` and the memory persisted-config helpers.

The merged type needs to cover both existing uses. I'm making the identity the first constructor argument and `enabled` a second argument that defaults to true. With that order, the identity suite's calls stay one-argument and keep their always-enabled behaviour. The remote-config suite, which has to switch the flag, passes it explicitly, for example `StubEngine(nullptr, false)`. I considered keeping the remote-config argument order, but that would force every identity-test call site to spell out `true`. I'm naming it `StubEngine` rather than `FakeEngine` so it doesn't read like the local classes being removed, and I'm marking the one-argument constructor `explicit`.

Because the header now declares a class derived from the measurement engine, it needs `<functional>` for `std::function`. It also needs an include that declares `APMMeasurementEngine`, `APMDatabase` and `APMEvent`, which is probably `APMDataServices.h`; I need to check that this is where they actually live. The class lives in the `analytics_test` namespace. The identity file still has other names it pulls from there, such as `RecordingMonitor`, so its three call sites will use the `analytics_test::` qualifier. The remote-config file already refers to `FakeIdentitySupport` unqualified, so `StubEngine` should resolve the same way there.

No behaviour should change. The identity tests still have to show three things. An installed engine with a null identity falls back to the shared identity's `appInstanceID`. An engine with an identity wins over the shared one. An engine whose identity denies analytics storage yields no app instance ID and logs 37002 but not 37003. The remote-config test should still fetch experiments only while an enabled engine is installed. Keeping those assertions unchanged is the check that the shared stub reproduces both old fakes.